When an archive build aborts because an item was swapped or moved while it was being archived, the error tells the user that something was "remplacé ou déplacé pendant l'archivage" but not which item. With several inputs and deep trees, that leaves the user guessing. The error should name the affected archive path, whether that is the input folder itself, a subfolder or a file. The name should be exposed on its own and also appear in the displayed message, the same way other I/O failures such as permission errors already name the path.

Today the swap test in ArchiveWalk, SwappedItemsAreNeverFollowed, checks of the error only that its kind is Io and that the message contains the phrase about being replaced or moved during archiving. That loose substring check is why the missing path never surfaced. It would pass whether or not the message names anything. Meanwhile the permission tests are being reworked so that they expect messages of the form "erreur système : « top/locked » : …". I want the swap failures to follow that same shape, so the user sees one consistent format for "this item, this reason".

The path to report is the archive-relative one, not the absolute filesystem path. It is the name the user recognises from what they packed. I'll add a `named` field to each Case in the table. A swapped subfolder is named "docs/sub", whether it became a link or another folder and whether the swap happened during the walk or the read. A swapped file is named "docs/sub/b.txt". The input folder itself becomes a link in two cases, one during the walk and one during the read, and both are named "docs". The edge I have to be careful with is the input-folder swap. There the relative path is just the input's own name, not an empty string or ".", so the code that raises the error must pass the archive name of the root as well. I still need to look at where the walk and the read detect the swap, and make sure both paths hand over the archive name, not the source path.

The test should pin the exact text, not a substring. It should check that `detail()` equals the named path and that `message()` equals "erreur système : « <path> » : élément remplacé ou déplacé pendant l'archivage". The existing guarantees stay as they are: the call count, no SECRET in the stream, and an empty stream for walk-time swaps. That way a later change to the formatting or to the chosen path shows up right away.